When a UTF-16 list has a surrogate standing alone, that broken half passes into the names as it is. Invalid UTF-8 turns into the replacement character, and UTF-16 should do the same. A refused line's message should then show the real character, not half of one.

Today `decode` sees the FF FE or FE FF mark and hands the rest of the bytes to a stateless `QStringDecoder`. It returns what the decoder gives. Judging by what this input produces, the decoder lets a lone high or low surrogate through as a bare `QChar`. The UTF-8 branch turns bad sequences into U+FFFD, so the two encodings behave differently. I make one pass over the decoded text. A high surrogate followed by a low one is a valid pair, so I step over both. Any other surrogate becomes `QChar::ReplacementCharacter`. The check on `i + 1 < text.size()` covers a high surrogate at the very end.

The refusal message in the other file names one `QChar`. For an emoji written in two halves it would print only the first half. So it has to show both halves when a high surrogate is followed by a low one. The test should cover two lines. One has a lone D800 and should come out as U+FFFD and be refused by name. The other has a valid pair and should be refused naming the whole emoji.